In the tree view, file and folder names appear in their raw stored form. This happens in the selection summary text ("文件夹名:…" / "文件名:… 文件大小:…"), in an item's label and tooltip after an inline rename, and in the type column after a rename. The rest of the file UI shows names in a cleaned-up display form, so the tree view is inconsistent. Labels and tooltips should show the display form everywhere. Duplicate-name checks on drop must still match items correctly now that the labels hold display names.

Right now SelectionText formats record.name directly for both folders and files. CommitRename calls item->setText(name) and replaces oldName with the raw name inside the tooltip. It also sets the type column from RZFileTexts::TypeText(name) without further formatting. FindItemByName presumably compares against the item text. Once labels show display names, the drop callback would compare a raw dropped name against display text and could miss duplicates. So the change has to cover both what is rendered and what is compared against it.

I want to run names through RZFileTexts::DisplayName only at the points where text reaches the view or is compared against it. The underlying data stays raw: fileView->FolderReName(id, name) keeps getting the raw name, because the backend needs the real one. I considered converting inside FindItemByName. That would mean storing or assuming raw text in items, which no longer holds, so I convert the dropped name at the call site in dropEvent. In CommitRename I compute shownName once and use it for both setText and the tooltip replacement, so the two stay in sync. The tooltip replacement searches for oldName, and it probably needs a look whether oldName is already the displayed form; otherwise the replace may not match.

Tests should check several things. A name whose raw and display forms differ should show the display form in the selection text, in the label and tooltip after a rename, and in the type column. Dropping a file whose display name collides with an existing item should be detected as a duplicate.